Each benchmark program defines its own clock alias and its own Median helper, and the copies disagree. Some average the two middle values, some take the upper middle, and only some handle an empty list. The benchmarks should share one timing and median definition so their figures are comparable.

This benchmark aliases TClock to std::chrono::steady_clock and carries a private Median. That Median sorts the samples and averages the two middle values when the count is even. It has no guard for an empty vector, so it would index out of range if no samples were collected. Other benchmarks copy the same helper with small differences, so the "median" figures across the suite are not quite the same statistic. I am moving all of them onto the shared bench harness, keeping the local TClock name as an alias to bench::Clock and pulling in bench::Median with a using-declaration. That way the call sites in this file stay unchanged.

The question is which median the harness adopts. I need to check whether it matches this file's even-count averaging or the upper-middle variant, and how it treats an empty input. Any shift would move reported numbers slightly, so a small test of the harness should fix its even-count, odd-count and empty-vector results.